The C++ sources are not formatted consistently. Lines run past the column limit, and initializer lists are wrapped by hand in mixed styles. The whole tree should match the project's clang-format style, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In prepareForPlot, when NextPlot is "replace", the loop over the mode property names ("XLimMode" through "PlotBoxAspectRatioMode") is written as a range-for with a braced list. The list is wrapped by hand inside the braces, so it does not match how the formatter breaks a long range-for header. Other files in the project have the same drift: long call arguments, lambdas, a marker table and aggregate test cases. Running the formatter over the whole tree is better than fixing spots by hand, because it gives one canonical layout and lets a formatting check be enforced.

The edit is whitespace only. The set of mode names, their order, and the later resets of "XDir" and "YDir" stay exactly as they are. Nothing new needs a test. The existing tests, including the plot tests that exercise axes reset and hold, should still pass unchanged. The only thing to confirm is that a formatter check reports this file as clean.